When an account is saved, the "AlsaceMoselle" setting is written in the middle of the older keys, between "PointeOut" and "DatePointage". A saved account section should keep the long-standing key order, with this newer setting after everything else, following "Sequence". Files then stay easy to compare with older ones, and the established layout of the section is respected.

Today TCompte::SaveToIni writes boolean("AlsaceMoselle", AlsaceMoselle) right after PointeOut and before the DatePointage date. LoadFromIni reads it at the matching spot. Values are looked up by key name, so reading works. But the writer probably emits keys in call order, which puts the newer setting inside the block of older keys. A saved section then no longer lines up with one written before the setting existed. I could sort keys or special-case the writer, but the simplest fix is to treat AlsaceMoselle like an appended field. I will write it last, after integer("Sequence", Sequence), and move the read in LoadFromIni to the same place after Sequence, so the two methods still mirror each other.

Nothing else about the setting changes. The default stays false when the key is missing, so older files without it load as before. Because lookup is by name, files that already hold the key in the middle still load correctly. A test should save an account and check that "AlsaceMoselle" follows "Sequence" and that "PointeOut" and "DatePointage" sit next to each other again. It should also round-trip both true and false, and load a file where the key is absent to confirm the default.